Double-clicking the TarvoSet launcher can open two copies, because both starts look for a running instance at the same moment and neither finds one. Only one window should come up. A second start that finds an instance should also say on the console that TarvoSet is already running.

Right now main calls InstanceGuard::probeRunningInstance with the application name. If nothing answers, it goes on and builds the MainWindow, which is probably what starts listening for later probes. Between the probe and the moment the window listens there is a window of time. Two starts that fall inside it both get no answer, and both run. A QLockFile in QDir::temp(), named after the application name, makes each start do its probe and set up its listener as one step. I take the lock before probing and unlock it right after MainWindow is constructed. I use tryLock(10000) instead of a blocking lock, so a start that hangs holds up the next one for at most ten seconds and never forever. I ignore the return value of tryLock on purpose.

The early-exit path returns -17 and gives no feedback today. It now prints a line to stderr before returning. A test should start two instances at the same time and check that exactly one window stays up and the other exits with -17.